Member naming across the code base is inconsistent. Some member functions, such as the photo album's per-pixel colour lookup, use the same capitalised style as data fields. Other structs use lower-case data fields. Reading a call site does not reveal whether it touches a method or a field. Member functions should read in lowerCamel and data fields in PascalCase everywhere, including the tests, with no change in behaviour.

Today PhotoAlbum exposes Pixel(photo, x, y), which looks up Colors through Photo::Index. Its data members Photos, Colors and AllRead are capitalised the same way, so in this test album.Pixel(...) and album.Photos look like the same kind of thing. The printing and family code breaks the pattern the other way round, with fields like lines and itemsDone and methods like FamilyOf. I am settling on one rule: member functions start lower case and data members start upper case. Here that means the album method becomes pixel and the photo's accessor becomes index. I considered keeping the old spelling as a forwarding alias, but that leaves two names for one thing and defeats the cleanup, so every caller gets renamed outright.

In this test file only the calls change. ShowsSeed still maps row to y = PhotoHeight - 1 - row. The first-pixel test still expects (0, 139) to come from bytes[15] and (119, 0) from bytes[15 + 16799], and it still checks AllRead. Free functions such as DecodePhotoAlbum and ShowsSeed keep their names, because the rule covers members only. Any remaining caller of the old names elsewhere still needs a look. The build will catch those, and the existing assertions pin the unchanged behaviour.